The language page and save all each decide on their own which language file a stored value picks and how listed file names are spelled. Today they agree only because the same steps are copied in two places. The upper-casing, the case-insensitive prefix match and the fallback to the first file exist twice. If one copy drifts, OK could write a value the page never showed. Both should come from one shared rule, so the page always shows what save all will write.

Right now the UI helper FillComboFromMask calls files.ListMatching and upper-cases each name itself before adding it. SelectByPrefix loops over the box entries with StartsWithNoCase1252. LanguagePage::ShowChoice falls back to index 0 when nothing matches. In the saved-forms code, a private ListedFiles upper-cases the names, a private FirstWithPrefix returns a pointer, and SavedLanguageForm repeats the "match, else first, else default" choice inline. These are two copies of one rule. I'll move the listing, the prefix search and the language choice into saved_forms and make them public. FirstWithPrefix returns an index instead of a pointer, so a combo box can use it as well as a name vector. The UI then needs a way to get the box's entries in Windows-1252, and that becomes EntriesInWindows. SelectByPrefix and ShowChoice are built on these shared rules, and the UI file no longer needs codepage.h or text.h.

The edge cases to keep: an empty list gives no selection (-1) on the page and the default name on save. A listing error still reaches the caller, with FillComboFromMask returning list.error and save all throwing IniReadError. The SavedDeviceForm driver lookup switches to the index form. A test should check that ChosenLanguageFile returns nullopt for no names, 0 when nothing matches, and the first case-insensitive prefix match otherwise. It should also check that ListedFiles returns capitals.